The panner plug-in is getting an editor. Once it has one, the snapshot CLI test's "has no editor" check, which runs against the panner, will fail. That check also only runs when the panner is built. It needs a plug-in that always exists and never has an editor, so the error path is always tested.

The snapshot test in CliCommands currently checks the "has no editor" error only when pannerPath() is non-empty. It relies on the panner reporting just effFlagsCanReplacing | effFlagsCanMono. ADelayEdit is about to construct an ADEditor, so the panner will advertise effFlagsHasEditor. From then on, snapshotting it would draw an image instead of failing with status 1. Keeping the panner here would break the test. The conditional also meant the path could quietly go untested.

I'll point the check at the validator's faulty test effect built under ORVEX_BINARY_DIR. Its plain .so in faultyeffect.vst/Contents/x86_64-linux has an editor only when a fault requests one. That makes it a dependable no-editor plug-in, so the guard can go and the check always runs. A comment will say why this plug-in is used. The test should still expect status 1, the "has no editor" message, and exactly two entries in the directory, so a failed snapshot leaves no file behind. The panner identity test needs its expected flags updated to include effFlagsHasEditor.